Today the wheel's METADATA is written without checking what the project file's values contain. A `[project]` value that holds a line break can end its header and smuggle in a header of its own. A multi-line description breaks the one-line Summary the same way. Optional dependencies are not written out as extras at all. The goal is three things. Such values are refused with a message naming the file and key. A description of several lines keeps its first line as the Summary, with a warning. Each extra is written as the core metadata specification lays it out.

Right now `readProject` validates the name, the version and the dependencies the way installers do. `metadataText` then copies header values straight from the `[project]` table. Readers of METADATA split it the way Python's `str.splitlines` does. So any value containing LF, CR, VT, FF, FS, GS, RS, NEL, U+2028 or U+2029 ends its header and starts another. The `lineBreakAt` helper in the text helpers knows those characters, and `shown` renders them for messages.

I want the refusal to happen at read time rather than while writing. That way a bad file fails before anything is produced. So `readProject` will call a `checkHeaderValues` that walks every header-bound value and names the key precisely: entry numbers, the name or email of an author entry, URL labels and targets, and `readme.content-type`. It leaves `description` out, because the Summary keeps its first line. It also leaves out a licence's text, which is no header. A value of the wrong kind is left to the writer, which already reports it. The version and `--version` go through a shared `refuseLineBreak`. Extras need a valid name, and no two may share a normal name. Otherwise the Provides-Extra headers would collide.

When writing, each extra gets a `Provides-Extra` header with its normalized name. Its dependencies follow with the marker `extra == "<name>"` attached. If a dependency already has a marker, both are combined as `(old) and extra`. A URL requirement may hold a `;` itself, so the marker search starts after the URL, and a space must come before the new `;`.

Tests should cover several things:
- every break character in every place, with the exact message text;
- the version in the file and `--version`;
- characters `splitlines` does not break on (tab, U+001F), which must still be accepted;
- extras with and without markers and with URLs;
- a multi-line description producing a one-line Summary.